The animated construction over the plot shows a readout that doesn't match the notation used elsewhere. Today it reads "Alfa 137°   x 12,3   y -4,1", and a screen reader gets a different wording again ("Alfa 137 gradi: x 12,3; y -4,1"). The readout should use the formula notation of the opening page: α₁, equals signs, a proper minus sign. What is drawn and what is spoken should be the same text. The screen also needs to know whether the animation is paused and how fast it runs, so it can show the right key hints.

Right now the animation header builds on the old figure type. The animation has two separate texts. One is a local formatter, used for the drawn readout, that spaces the fields with several blanks and uses "°". The other is descrizione(), for the screen reader, which spells out "gradi". The second of them, and inPixel() too, recomputes the point by calling PuntoCurva with the curve's five constants and P1. For the pixel position, inPixel() then adds CX and CY before converting. Keeping two texts is exactly why they drifted apart, so I am merging them into one lettura(). That string gets drawn and is also emitted through descritta. I'm not keeping descrizione() as a thin wrapper, because a second name would invite a second format again.

The helpers move to the tracked-curve collection. It already gives a Tracciato its point at an angle and its pixel conversion, so pixelAl() and lettura() just ask the Tracciato and no longer repeat PuntoCurva's arguments. Numbers keep one decimal. Every '-' becomes U+2212, which also covers any negative sign that Numeri::Testo produces. I'm also updating the header comments from "parts" to "components" and from "crossing of the axes" to "origin".

The screen changes its hint line depending on pause state and shows the speed. For that it needs two read-only accessors: inPausa(), and millisecondiPerGrado(), which reads the timer's interval. The timer interval is always set from m_velocita when the speed changes, so nothing can go stale. The reader timer compares against the cached m_detto, so it still emits only on change. Tests should check that the point still lands on the dot CALCOLA drew, at several angles and for several constant sets. They should also check that the drawn text and the spoken text are identical, including the true minus sign for negative values.